The test checking that a profile name matching no champion is reported with the nearest champion's name reads /api/data once, right after sign-in. The champion list now arrives separately, so the warnings may not exist yet and the test flakes. It should wait for the list instead.

The test ANameThatMatchesNoChampionIsSaidAtLoadWithTheNearest writes a profiles file where "Ahrii" matches no champion, starts editing, signs in, and fetches /api/data once, then expects exactly one entry in nameWarnings naming "Ahrii" with nearest "Ahri". Names can only be matched once the champion list is there, and that list is probably fetched in the background. So a single read right after sign-in can come back before the list arrives. The warnings may then be empty or missing.

Adding a fixed sleep would be slow and still flaky. Instead I'll poll /api/data with testsupport::Eventually, up to 20 seconds, until the document's championsFrom field reads "datadragon". That field seems to tell where the list came from. I keep the last parsed document and run the same assertions on its nameWarnings. A failed request just counts as not ready yet. The group name "mages" must still give no warning.